The SMS template dropdown and the email template picker each build the template combo box on their own. Each one adds the "Custom" entry, sets the accessible name, repopulates from the offered template list while keeping the current selection, and reads the selected template id back out of the item data. The two copies are identical and can drift apart. I want one shared template combo that both widgets use, so that the "Custom"-plus-templates list, its selection restore and its id lookup behave the same everywhere.

Today `TemplateDropdown` and `EmailTemplatePicker` each construct a `FieldComboBox` and give it the accessible name "Template" and a leading "Custom" item. In `render()` each one skips the rebuild when `count()` already equals the template count plus one. Otherwise it blocks signals, clears, re-adds "Custom", appends every template's name with `QString::number(t.id)` as data, and restores `m_selectedId` through `findData`, falling back to index 0. `onTemplateChanged` turns the item data at the index into an optional id, where invalid data means Custom. Both files carry this code line for line.

I'll move all of that into a `TemplateCombo` widget. Its constructor owns the accessible name and the initial "Custom" row. `offer(templates, selectedId)` does the count check, the blocked rebuild and the selection restore. `idAt(index)` returns `std::optional<QString>`. I'm not just sharing a free helper function because both headers store the combo pointer, and typing the member as `TemplateCombo*` lets callers ask for ids directly without knowing how they're stored. Each widget keeps its own object name, and `DialogStyle::fieldLabel` still gets the combo as its buddy.

Some edge cases must keep working. An empty template list still shows only Custom. A remembered id that has since vanished must fall back to Custom rather than index -1. Re-rendering with the same count must not emit `currentIndexChanged`, or it would wipe the message field. A test should check all three, and that `idAt(0)` is empty while later rows return the template id as a string. The headers now include the new header. I'll still need to check whether anything else uses `FieldComboBox` for templates, and add the new file to the build.